The TFTP server makes one read or write system call for every 512-byte block. Large transfers therefore pay for a system call on every small block. Transfers should read and write files in much larger pieces. Each block must still come out the same, partial uploads must still be kept, and a failed write must still end an upload with a disk-full error.

Right now send() calls ::read on transfer.file straight into the packet, asking for block_size bytes. handle_data() calls ::write for each incoming block that carries data and treats a short count as failure. My plan is to give tftp_transfer a buffer of chunk_size bytes (32 KiB). read_block() refills that buffer when it runs dry and copies out exactly block_size bytes, or fewer only at end of file. Because ::read may return less than asked, the loop keeps filling until it has a whole block. write_block() appends to the buffer and flushes it once another block would no longer fit. flush() loops over partial writes and retries on EINTR.

The trade-off is that a write error now shows up late, at flush time, rather than on the block that caused it. So the last block (count < block_size) has to flush before the final ACK, and the destructor has to flush what remains so a partial upload is still written to disk. A test should cap RLIMIT_FSIZE and ignore SIGXFSZ. An upload that goes past the cap should then end with TFTP_DISK_FULL and log "Write failed: File too large".